When an installation was killed partway, the next start restores the backups. If a backup cannot be restored, for example because a folder now sits where the file should go, the program should say so in French, exit with status 1, and keep the journal and backup. The next start can then retry.

Today the test AKilledInstallationIsUndoneAtTheNextStart only covers the happy path. After a killed installation it launches again with "1036" and expects the old a.txt back. Nothing checks what happens when putting a backup such as OLDa.txtBack back fails. The danger is that the restore code ignores the error, or removes the journal and backup anyway. The old version would then be lost for good. Probably the undo routine needs to report failure, print "Impossible de rétablir l'installation interrompue" on stderr, stop with status 1, and leave both the journal and the backup in place.

For the test, I replace product/a.txt with a directory so the rename back cannot succeed. A directory is a simple, portable way to block a rename, and it needs no permission tricks. The test asserts status 1, the message, and that journal and OLDa.txtBack still exist. It then removes the obstacle and relaunches, expecting status 0 and the restored "old a.txt". That proves the kept state is enough to finish the undo later.